PrintPreview's public page setup method still has the German name Initialisieren, which reads oddly beside the English names being introduced elsewhere. Callers can't easily tell it sets up a page's orientation. Please give it a clear English name that every caller, the example in the header comment and the small test program use consistently.

Today PrintPreview::Initialisieren takes an orientation string ("Hoch" or "Quer") and a bool. It marks the preview as initialised, stores the orientation in m_store.ausrichtung and prepares the page. In this file, newLayout and designerSchliessen call it. Other callers are ladeBerichtdatei, showEvent, FlockOverviewWindow::buildReport and a standalone main. EvaluationReport also has a std::function member named Initialisieren, which is being renamed along with its own write* methods. I'm going with setUpPage because it says what the method does, and the same name works for that callback member. The behaviour and both parameters stay exactly as they are. Only the name changes.

Because this is a pure rename, the work is to update every call site, the declaration and the usage comment in the header together. Any call I miss fails to compile instead of misbehaving. Some callers outside what I've touched may still use the old name, so the whole project needs a grep. No behaviour should change, so a test only needs to show that building a report still sets the orientation and page count as before.